The read-only check on stores is too lenient for the first store the system lists. When that store carries the read-only bit together with other bits (media sense, for example), it is reported as read-only. The first store listed should count as read-only only when its flags are exactly the read-only bit. Any later store should still count whenever the bit is among its flags. Lookups by exact name alone should stay as they are.

Today `find_store` walks the stores until the first one whose `szStoreName` equals the name exactly, then stops. For `StoreTest::ReadOnly` it accepts that store if `dwDeviceFlags` has `STORAGE_DEVICE_FLAG_READONLY` set, wherever the store stands in the list. So a first-listed card with read-only plus media sense passes, and it should not. Because the walk stops at the first name match, a later store with the same name is never examined either.

I rewrite the loop so the decision is made inside it. I track whether the current entry is the first one enumerated; this is the first store in the list, not the first name match. On a name match with `StoreTest::Name`, I succeed at once. For `ReadOnly`, the first store needs `dwDeviceFlags` equal to the read-only flag, and any later store needs the bit set. If the first store matches by name but fails the flag test, I stop with false. If a later match fails, I keep searching in case another store has the same name. Resetting `cbSize` and closing the search handle stay the same, and the function returns the found flag. Stopping on a first-store failure keeps that rule from being bypassed by a duplicate name further down. The test table pins this: card first with read-only plus media sense now expects -1. Card later with those flags still expects 0. Card first with read-write plus media sense, or media sense alone, still expects -1. The test's comment should describe the two rules.